The Results screen cannot yet be used to finish an activity. Its "Save Activity Details" frame only holds a Go Back button, which is nested inside that frame. There is no Save action with an "Are You Sure?" confirmation, and no hint text. Continue does not lead on to the characteristic groups. Nothing gets reset when a new file is started, and there is no way to tell the user when a step can't be done.

The page also keeps its own copy of the activity-details labels instead of the shared block. Users need to save details, go back, continue to group selection and see messages, as the other screens allow.

Today the Results page declares a frameSave with an empty frameAreYouSure inside it. cmdReturn sits inside frameSave as well, and cmdSave sits at the top level. Below these it builds its own "Activity Details" frame: caption and value labels for activity ID, trip, station, visit and start date. None of these buttons or frames has a Click handler declared in the class. So the Save frame is decoration, Go Back does nothing, and Continue cannot reach the characteristic group screen. The group screen is also gaining its own activity-details frame in this round, which makes it clear the details block is a repeated piece.

My plan is to have the page inherit from a shared ActivityDetails helper rather than keep its private frame. The constructor hands it the form by a static_cast to ui::Form. The page then picks up lblActivityID, lblTrip, lblStation, lblVisit and lblDate from that helper, and resetForNewFile can clear them by those names. I considered copying the frame again, as the group screen does, but a second hand-written copy on this page would drift. The base is cheap, and the label names stay the same for callers that write into them.

The Save frame needs its real parts. These are a hint label explaining SAVE and GO BACK, a "Save =>" button, and the "Are You Sure?" label with Yes and No inside frameAreYouSure. cmdReturn moves out of frameSave to the top level, so hiding the frame after a save doesn't take Go Back with it. The save itself opens the confirmation and disables the Save button. Yes sets chkSaved and disables Go Back. It shows frmResults unless the activity screen's taxon-abundance box is checked, then hides the confirmation and the Save frame. No hides the confirmation, re-enables Save and clears chkSaved. The page only records that details are saved; the block itself is written with the output records.

Continue to the group screen is big enough for its own source file, frmResult_groups.cpp. It covers cmdContinue_Click, which splits into continueConnected and continueStandAlone, and takeOnlyGroupFile for the stand-alone case. Stand-alone means one group file in a folder is taken directly. I still need to check how the stand-alone mode is detected elsewhere. When a step can't go ahead, showMessage turns off the busy state, sets lblMessage and shows frameMessage; its OK button hides it. I'm also adding lblGroupType to hold the long name of the bio result group type, hidden by default. Image1 becomes a tiled background, and the File Info and Help menus get wired up.

The constructor should start with the biological sub-frames and the group inputs hidden, since their own steps open them. resetForNewFile clears chkSaved, the five group-type checkboxes (chkMTPC through chkSTI) and the five activity labels. The other screens that start a new file probably need to call it; I have to find those call sites. I also need to check that nothing else still refers to the removed frameActivityDetails on this page, and that the lblDate-style names don't collide with the base.

Tests should pin these down. Yes sets chkSaved to 1, disables Go Back and hides frameSave, and shows frmResults only when taxon abundance is not 1. No leaves chkSaved at 0 and Save enabled. Go Back stays visible after a save. resetForNewFile blanks all five labels and all five boxes. A forced failure in Continue shows frameMessage with the text and clears the busy state.